When a board's subject list runs past its size bound, for example a gzip bomb that inflates past the limit, every search pass downloads the whole bound again before giving up. Each pass pays that full cost for nothing. A list that fails this way should be left alone for at least an hour. The user should get a single notice in the Ritsu pane for each failure, not one per pass. Other boards must keep being searched as usual. Once the list comes back whole, the board should be fetched on every pass again.

A subject list fetch probably stops once the body passes `LimitsOf(FetchKind::SubjectList).max_bytes`, and the board's list is then treated as not read. That needs checking in the fetch path. Nothing remembers the failure, so the next search pass asks for the same list and burns through the whole bound again. A gzip bomb makes this worst: the bytes on the wire are few, but the inflated body hits the limit every time. The same applies to a list that is too slow.

I plan to keep, per board, the time its list last failed its bound. The search pass skips that board until an hour has passed from that time. The skip has to be per board, so the other board is still requested on every pass. When the hour is up, the list is asked for once. If it fails again, the hour restarts from that new failure and the user gets one more notice. If it comes whole, the held-back state is cleared and the board goes back to being fetched every pass. The notice text is "【ニュース速報】のsubject、大きすぎるか遅すぎる。1時間は読みに行かないよ。", with the board name filled in. It is written once per failure, not on each skipped pass. A failed list must also leave no `news.sjt` in the cache, so a truncated body never counts as a good list. I also need to confirm that the tick comparison behaves at exactly one hour and is not off by one.

An alternative is to back off on every fetch error. I think a size-bound failure differs from a transient network error, because its cost is the whole bound each time. For that reason I tie the hold to the bound failure only.

The test serves a gzip bomb for news and a normal list for live, then steps the clock from the first failure. The steps are a minute, two minutes, a minute before the hour, the hour itself, a minute after, an hour after the second failure with the bomb gone, and one more minute. At each step it checks the request counts for both boards, the number of notices in the pane, and whether `news.sjt` exists. At the end, the tracked list must hold live's thread 100 and then news's thread 200.